When a recording is converted in place, the journal entry for it is checked on the next launch. The converted file's name must carry the source's own extension, compared without case. A conversion whose output extension differs from the source's, such as take.aif reached as take.aiff through a link, writes a converted file that recovery then refuses as foreign. After a kill, that file is left behind or never restored. Recovery should accept any extension the program writes for its output formats, spelled as it writes them, and nothing else.

Today isReplacementConvertingNameOf takes the source's extension and matches the tail after the hex digits against it with Qt::CaseInsensitive. That covers "take.WAV" turning into "take.wav" on a drive that ignores case, but it misses a real output extension that differs from the source's in more than case, like aif against aiff. It also accepts spellings the program never writes. The root problem is that the converted file's extension is set by the output format, not by the source, so checking it against the source is the wrong reference.

I'll have the caller pass in the list of output extensions and accept a tail that is "." plus one of them, compared exactly. Since that case-insensitive path was endsWithExtension's only case-insensitive call, I'll drop the parameter, and the backup check stays an exact match on the source's own extension. An empty extension in the list is skipped, so a bare converted name with nothing after the digits no longer passes. That is right because the program always writes an extension. Case folding is no longer needed, because the WAV/wav case is just "wav" being in the list.

The header declaration needs to change, and isOwnReplacement needs to supply the output extensions. Tests should check several things. A converted name with an extension no output has, such as .mp3 for take or gone, must be refused. So must a bare converted name. An .aiff converted file for a .aif source must be accepted, and so must a .wav one for a .WAV source. The backup check should still refuse another extension.